When a workshop path is neither a regular file, a directory nor a device, the error reason uses a workshop-specific "not a regular file" message. It duplicates a general message with the same meaning. Drop the duplicate so there is one text to translate and keep consistent in every language.

In workshopReasonText, the switch on the file type returns kWorkshopIsDevice for S_IFBLK. Its default branch returns kWorkshopIsSpecial, whose English text is just "not a regular file". The general kFileNotRegular key exists for the same meaning, so translators keep two strings in step for every language, this Thai table included. I am pointing the default branch at kFileNotRegular and deleting the kWorkshopIsSpecial entry from every language table. Keeping a workshop-specific key with no extra meaning only invites the two texts to drift apart.

The message id is probably declared in a shared enum or header, and it needs removing there too. Otherwise a table without an entry for it could trip a completeness check. I still need to check that nothing else refers to kWorkshopIsSpecial, and that kFileNotRegular has a translation in every table, Thai especially. A test should check that a special file, such as a FIFO, gets the same reason text as kFileNotRegular, and that the device case still gets kWorkshopIsDevice.